The auto-capture and save-shots runs currently ask the user questions and show error boxes themselves, so anything that drives them, such as the benchmarks or tests, has to supply a fake prompts object that answers No and shows nothing. The runs should only do the work and report how it went. The window side should decide what to tell the user: a start time past the video's end, a missing output folder, shots that could not be written, and the offer to open the folder. The command buttons should still refresh after a capture.

Right now ShotCommands passes prompts_ straight into sm::AutoCapture and SaveShotsRun. AutoCapture::Run shows lang::kStartAfterDuration itself before it returns StartAfterEnd, and SaveShotsRun probably shows the missing-folder error, the not-saved count and the open-folder question from inside its run. That is why the benchmark carries a SilentPrompts class that stubs out every dialog. Once those constructors stop taking a Prompts, the messages need a new owner, and ShotCommands is the right one: it already owns prompts_ and sits between the window and the runs.

For auto-capture, I look at the outcome after Run. Refused and NoVideo return at once. Anything else first refreshes the command states, then shows kStartAfterDuration if the outcome is StartAfterEnd. The refresh used to happen in TfrmMain::onAutoCapture whenever the outcome was not Refused. I would rather ShotCommands own the whole follow-up than split it between two classes, so I pass a refreshCommands callback into the constructor, the same way showStatus is passed, and TfrmMain hands in UpdateCommandStates. The window keeps only the focus move to meStartTime on StartAfterEnd. One real difference: NoVideo now skips the refresh too. A run that found no video probably changed nothing the buttons depend on, but that is worth a check. The order also changes. For StartAfterEnd the buttons now refresh before the error appears, where before the error came first.

For saving, SaveShotsRun hands back a SaveShotsResult, which I keep whole instead of taking only its Outcome. MissingFolder shows kOutputFolderMissing. Finished leads to a new ReportSave helper, but only when control_.WindowClosing is false, because nothing should pop up over a window that is closing. ReportSave shows kShotsNotSaved with NotWritten when that count is above zero, then asks kShotsSavedOpenFolder with Written and opens the folder through OpenWithShell if the user agrees. Its job is to match what SaveShotsRun showed before, so its exact conditions still need comparing with the old code.

Tests should check four things, each with a recording Prompts. A start past the duration gives exactly one kStartAfterDuration and one refresh. A refused run gives neither. A save with failed writes reports the right counts. A save while WindowClosing is set shows nothing.